If a player edits a word list while the game is running, the search still uses the key index built at load time. Words added since loading are never found, and lines that have moved may be read wrongly. Every search should match each list's current contents, including keys added after the game started.

Right now the list tables are indexed once. The search holds a const reference to CWordLists and only calls FindListKey against that stale key table before fetching lines. FetchListLine will re-check a line it reads and re-index when the file has changed. That covers keys that have moved or gone, but it does not help with a key that is missing from the old table unless some other fetch has re-indexed first, because that key's lookup fails before any fetch of it happens. So each of SearchNine, SearchEight and SearchShorter should first ask the lists to refresh length n. RefreshList costs one stat when nothing changed and re-indexes when the stamp differs. It leaves lists that were never loaded alone. I check once per length rather than once per lookup to keep the cost down.

Because refreshing changes the tables, the search's reference and constructor parameter stop being const, so every caller that passes a const CWordLists probably needs a look. A test should edit a list file after loading, add a new key, and check that the next search finds it.